Exporting an SVG or PDF graph builds the whole document in memory before anything is written. Both file and standard output should be written as the document is made. If a train cannot be drawn, an existing file must stay intact, and standard output must receive no partial bytes.

Today WriteGraphFile handles non-pixel formats by calling DrawGraphDocument, which returns the full document, and hands it to WriteOutput. SaveGraphFile does the same for files through WriteFileAtomically. That means the whole SVG or PDF sits in memory at once. The other file's SaveGraphFile is moving to WriteGraphDocument with a callback into an AtomicFileWriter, committing only at the end. So for file output I can just route through SaveGraphFile, passing an empty QImage since vector formats ignore the picture, and a failure partway drops the writer and leaves the old file.

Standard output has no rollback: once bytes leave, they are gone. So when output is "-", I first call CheckGraphCanBeDrawn on the timetable so an undrawable train fails before anything is written, then stream with WriteGraphDocument into WriteToStandardOutput. I still need to confirm that the check covers every failure the drawing can raise. Tests should pin that an undrawable timetable leaves an existing file unchanged and writes zero bytes to standard output.